When the map library can't mark the chosen map as current, the warning doesn't reliably describe what went wrong. It asks about the registry only after the write has failed, separately from that write. The reason shown may not match the failure, and it may appear when the registry simply couldn't be read. The warning should name what blocked that particular write, and stay silent when the viewer already reports an unreadable registry.

Right now `CMapLibraryDlg::OnOK` and `PreselectMap` learn only a yes/no about whether the map was marked current. `WarnNotMarked` then calls `RegistryWriteError()` on its own and shows the message if that returns something. So the reason is fetched at a different moment from the failed `RegSetDwords` call. In `OnOK` the dialog can't tell whether the write failed or whether `WalkInstalledMaps` couldn't read the registry at all. In the second case `RegistryWriteError()` probably reflects nothing about this attempt, yet it could still produce a warning. The dialog also has to include the registry header just to ask.

I want to capture the obstacle right where the write fails. `MarkCurrentIn` should fill an out-string from `RegistryWriteError()` only when `RegSetDwords` returns false, and clear it on success. `PreselectInstalledMap` should take that string instead of a bool, `MarkCurrentMap` should take it as well, and both should clear it first. That leaves it empty when the walk fails or no map is chosen.

With that, an empty string means either success or an unreadable registry, so the dialog no longer needs to check separately:
- `WarnNotMarked` takes the string and warns only when it is non-empty.
- `PreselectMap` can call it unconditionally.
- The member `MarkCurrentMap` in the header gains an optional pointer, and the registry include leaves the dialog.

The preselect benchmark should check for an empty obstacle instead of the marked flag. Tests should cover three cases: a failed write yields a non-empty obstacle and a warning; a walk failure yields an empty obstacle and no warning; a successful mark leaves the obstacle empty.